Every converted picture is written with an alpha channel today, even a JPEG or a PNG that is fully opaque. That makes PNG and TIFF output larger than it needs to be and gives the encoder more to write. Opaque pictures should be written as 24-bit RGB. Pictures that really have transparency should keep their alpha.

Today the conversion path creates a blank canvas without asking for any particular format, so it is probably 32-bit ARGB. It then draws the source onto it. The fast drawing routine, DrawResampledOnto, only accepts a 32-bit ARGB target and returns false for any other format, and the caller then falls back to GDI+. To write opaque pictures without alpha, I want a cheap test for opacity. I also want the canvas to be created as 24-bit RGB when that test passes, and the resampled drawing to work on a 24-bit target as well, so the fast path is kept. For the 24-bit target I lock the bits in the bitmap's own format and lay rows over RGB triples. Since the target is opaque, the result is opaque too.

The test, IsOpaquePicture, answers true for formats without alpha, for a palette with no transparent entries, and for 32-bit ARGB or PARGB when every pixel's alpha is 255. It answers false when opacity can't be told cheaply. A false answer only costs size, never correctness. Tests need to cover 24-bit, 32-bit RGB, ARGB that is all opaque versus one pixel at 0xFE, a transparent PARGB pixel, and palettes with and without a transparent entry. End to end, a JPEG or an opaque PNG should come out as 24-bit, and a half-transparent PNG should stay 32-bit ARGB with its colour intact.